The screen-watch helper can count screen updates, wait until a rectangle shows enough pixels of a kind, or click and then wait. It cannot follow a picture that fills in step by step, such as a gallery list whose thumbnails arrive one after another. Timing the thumbnail loading needs more than one moment: when watching began, when each thumbnail appeared, and when the list stopped changing. A single watch should report all of these on one timeline, end once the rectangle has been still for a given time, and fail if a timeout passes first.

Today the tool has four modes: count, wait, click-wait and find. wait_for reads the rectangle until count_kind reaches a minimum and reports that one moment. For a list of thumbnails that would mean running wait once per threshold. Each run starts fresh, so frames between runs would be missed, and the times would not share a start. A single new mode, settle KIND UNIT QUIET TIMEOUT X Y W H, keeps one read loop and records every step of the fill-in.

When to stop should depend on the pixels themselves, not on the count of the kind. A thumbnail can repaint or shift while the count stays the same. So I keep a copy of the last frame, and memcmp against it decides whether anything changed. I only recount when the bytes differ, which keeps unchanged reads cheap. The watch ends when a change has happened (moved) and the rectangle has then been quiet for QUIET seconds. If nothing ever changes, the loop runs until TIMEOUT and returns 1, the same exit code as wait. Elapsed time uses now_monotonic. Printed times use now_wall, so they line up with the wall-clock times the other modes print.

Right after the first read I print "start" and that time, then flush. A caller can read that line, know the watch is live, and then trigger the action that fills the screen. On success I print the time of the first read that showed the final pixels, and their count. Then I print one line per unit reached: the unit number and the wall-clock time of the first read that showed at least half a UNIT less than that many pixels. The threshold for unit k is k*unit - unit/2. That allows for a thumbnail being partly blank or sharing pixels with its border. It is the same rule the header comment states.

The reached times are taken from "changed", the first read that showed the current frame, not the read that noticed the threshold. Before each read, the while loop credits every newly reached unit from the last counted frame. Units already present at start therefore get the start time. Several units that appear in one frame share its time. The table holds at most 64 units (most), so a longer list stops recording unit times after that, though the final count is still right. If the count later drops, units already recorded stay; a unit reached once keeps its time. A UNIT of zero or less, or a failed allocation, returns 2, matching the usage-error code.

Besides the function, main needs a branch for argc == 10 that opens the rectangle from argv[6..9]. The usage text and the comment at the top of the file need the new form too. The scripts that read this output probably need a look, so they can parse the start line, the final line and the per-unit lines.

A check should pin down the following. The start line is printed before anything else. The exit code is 0 after a fill-in that then goes quiet, and 1 when the rectangle never changes within TIMEOUT. The unit lines are numbered from 1 and their times never decrease. The final time is not earlier than the last unit time.